When the app runs against the simulated platform, the device never offers a newer bootloader. Because of that, the bootloader update path and its screen cannot be seen or exercised without writing test code. I want an environment switch that makes the simulated device offer a newer bootloader than it runs, so the bootloader update can be tried by hand.

Today createUsbBackend builds a sim::SimulatedBackend from environment options. It picks the product through ZELVO_SIMULATOR_PRODUCT and applies a Q40 fault by reaching the SimQ40Update feature with platform().inspect. Nothing sets SimDeviceInformation's offeredBootloader, so the bootloader update is never proposed. The only place it gets proposed is a view test that hardcodes "1" and "2". I want the same inspect pattern here: when ZELVO_SIMULATOR_NEWER_BOOTLOADER is "1", call a new SimDeviceInformation::offerNewerBootloader. That needs the device_information include.

The helper should derive the offered version from whatever bootloader is installed. The alternative is a fixed string, which might not be newer than the installed one. It bumps the last run of digits and keeps the width, so "1.003" offers "1.004". The edge cases are trailing 9s, which roll over, and a version with no trailing digit, which gets a '1' inserted. The existing test should switch to the helper and expect "Доступен загрузчик v1.3". That way the test pins down the same path the environment switch uses.